From Python, a session can't be given a seed for the scene's imperfections, such as a scattered start or noisy readings. It also can't ask how late the program's next sleep wakes. Both are needed so that imperfect runs can be reproduced from Python and timing can be checked.

The pybind11 module builds a `Session` from only a scene and a name. It exposes `seed_noise`, but that restarts the platform's stored-value noise stream and does not touch the scene's imperfections. The C++ `Session` is gaining a `seed` parameter that it passes through the bridge into `attachScene`. It is also gaining a `sleepLateness()` query. The Python binding has to follow both. I add `seed` to the init lambda as `py::arg("seed") = 0`, which mirrors the C++ default of 0 so existing Python callers that pass only scene and name keep working. The seed is a `std::uint64_t`, and pybind11 probably rejects a negative Python int for it; that looks acceptable.

For lateness, I bind `sleep_lateness` straight to the member function. After `close()`, the C++ method goes through `requireAttached()`, and the C++ test expects `SessionDetached` in that case. So the Python side should surface the same error, assuming that exception is already translated; that still needs a check. A Python-level test should show that the same seed gives the same recorded start, and a different seed a different one. It should also show that `sleep_lateness` returns the scene's declared value.